In the SDL window, a party with phone buzzers has no place on the game's picture. The join card only appears in the legend strip, so without the legend nobody sees how to join, and the party's own state (lobby, players, race tags) never shows over the game. The window should blend the party's overlay over the picture whenever there is something to show, and put the join card in the lobby itself. The overlay must leave the game's own picture and screenshots untouched. Separately, measuring latency for presses that come from a phone needs each presented frame's wall-clock time.

Today the window session builds a join card from the phones' QR, server URL and join code and hands it to the legend strip only. In `present_if_changed`, the strip is updated from the race view alone when the legend option is on, and a frame is presented if either the screen watch reports a change or the strip changed. Nothing else is drawn over the picture, so the party's lobby and race information have no place to appear. I want a party overlay that is composed from the party view, the race view and the picture's size on screen, and that the display blends over the picture's place.

The display needs the other half. I'll give it `picture_size()`, `set_overlay` and `clear_overlay`, and have `draw` blend the texture after the picture. That keeps the overlay out of the game's own pixels and out of screenshots, instead of painting it into `text_pixels_` or `graphics_pixels_`. Painting into those buffers would also break the cursor-cell shortcut and the changed-rows scaling. The overlay is composed at the picture's renderer size so it stays sharp, and `used` limits the copy to the part that actually holds something.

In the session I add a `PartyOverlay` member and give it its own copy of the join card, then move the card into the legend. The legend's `update` now also takes the party view, so that while the lobby shows the card itself the strip leaves it out. `update_overlay` asks the overlay to update. When that reports no change it returns false. Otherwise it sets or clears the display's overlay, depending on `shown()`, and returns true. Where the code used to check `legend_changed`, it now checks the OR of the legend and overlay changes: a frame must be presented even when the game screen is idle. Also, the blink shortcut that redraws only the cursor cell must not be taken, because the surroundings need a full present.

One edge case: the overlay is updated even when the legend option is off. That case matters most, because then the lobby is the only place the QR appears. I pass `session_.party_view()` as a pointer to the overlay but dereference it for the legend, so the legend's path probably assumes a view always exists; I should check that. A window resize changes `picture_size()`, so the overlay's update has to treat a size change as a change and compose again. That is why the size is passed on every frame.

For latency, presses from a phone never go through the window's keys, so `key_us` stays negative and `LatencyTrace::frame` returns early. I move that check below a new line that prints each presented frame's system-clock time in seconds whenever tracing is on. The phone server can then be compared against it. The key-to-frame line still prints only when a window key is pending.

Tests should pin down two things. First, a lobby overlay with many players, composed on a 960×720 canvas, still decodes to the join URL from the whole picture. Second, the strip shows the card during Setup and Off but not during Lobby. The display's blend itself is hard to unit-test, so I'll check it by eye.